When an advanced exFAT scan is left with the sectors-per-cluster shift at its default of 0, it scans with one-sector clusters even when a readable boot sector records the real cluster size. An unset shift should fall back to the boot sector's value, so a default advanced scan uses the correct geometry.

Right now scanAdvanced reads request.advanced.sectorsPerCluster into a const shift, rejects anything below 0 or above kLargestShift, then calls checkBootSector and takes geometry_ as boot. After that the user's shift is used as given. The trouble is that 0 is both a real choice (one sector per cluster) and what an untouched field reads as, so a default request ignores a perfectly good boot sector. There is no separate "unset" marker in the request. I could add one, but that would mean changing ScanRequest and every caller. Instead I treat 0 as "no choice" whenever boot is present, and then derive the shift as std::countr_zero(clusterSize / kSectorBytes).

This means shift can no longer be const. It also means the override happens after the range check. I think that is acceptable, because a boot-derived value should probably already fall within range, but the geometry validation is worth checking. If boot is empty, shift stays 0. A user who really wants 0 on a volume with a valid boot sector can no longer get it. That is a trade-off to note, and an explicit-unset field could resolve it later. Tests should cover three cases: a valid boot sector with shift 0 yields the boot's shift; a nonzero user shift still wins; and no boot sector keeps 0.